The save-slot test files each carry their own private copy of the same helper, which lists every file and folder under a directory as sorted relative paths. Two copies of identical code can drift apart, and the "nothing left behind" checks in the save tests must all mean the same thing. I want a single shared definition that every save test uses.

Right now this test file has its own `tree(folder)` in an anonymous namespace. It walks the folder with QDirIterator using AllEntries, NoDotAndDotDot, Hidden and Subdirectories, collects each path relative to the folder, and sorts the list. The test that makes a save fail takes a snapshot of `tree(dir.path())` before the save and compares it afterwards, so it can assert that nothing was created or left behind. Another test file has a byte-for-byte copy that it uses to check the matfeud share folder. Both files already lean on shared fixtures in the `test` namespace, such as `test::SavesFixture`. That namespace is the natural home for this helper too, instead of keeping two private copies.

I'll delete both local definitions and call `test::tree` everywhere. The shared version has to keep exactly the same behaviour: hidden entries included, directories listed as well as files, and output sorted. Otherwise the before/after comparison, and the exact `QStringList{"save2.txt"}` match in the other file, could change their meaning. Hidden files matter most, because a leftover hidden temp file is exactly what these checks should catch. I still need to confirm the shared test support header declares `tree` and that its source gets linked into both test binaries. The assertions themselves don't change, but their passing unchanged would not alone confirm that the behaviour is the same.